On Linux under X11, the program's modal boxes (the text prompts and the folder chooser) do not stay in front of the main window they open over. A click on the main window or its title bar can raise it over the box, which leaves the box hidden. Keys typed after that go to the main window, which is only waiting for the box to close, so the input is lost or misdirected. Each box should stay above its window, and activating that window should bring the box forward instead. Other platforms should behave as they do now.

Right now the placement helper only positions the box. It finds the owner window with findWindowToOpenOver and places the box over it, kept within that display's user area, correcting for the box's own scale factor. Nothing tells the window manager how the two windows are related. On X11, the box's native window is just another top-level window, so the window manager is free to stack the owner above it and to give the owner the input focus. Modal state inside the framework does not stop that, because stacking belongs to the window manager.

I'm adding a second function next to the placement one, keepInFrontOfItsWindow. On Linux or BSD it sets WM_TRANSIENT_FOR on the box's window to point at the owner's window. It also appends _NET_WM_STATE_MODAL to _NET_WM_STATE. I use PropModeAppend for that property so the states the framework has already set stay in place. On other platforms the function ignores its arguments. I could have used the framework's own always-on-top flag, but that would hold the box above every window on the screen. A transient-for hint makes it a dialog of one particular window, which is what we want. Using the X11 types requires defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the first include of juce_gui_basics, so that has to go at the top of this file. The calls go through X11Symbols and are made under a ScopedXLock.

The function returns early when there is no X display, when either window has no peer yet, or when the box and the owner share the same peer. The window manager reads these hints when the window is mapped, so the function must be called once the native window exists and before the box is shown. The text prompt will call it right after putOnDesktopAsLaidOut, and the folder chooser before enterModalState. For testing, I'd open a box over a settled main window, activate the main window, and assert that the box is active again and still receives typing.